The benchmark and test files each define their own raw key numbers, such as 27 for Escape, 32 for Space and 89 for Y, and pass them to the scripted input calls. These local copies can drift from the game's real key codes and hide what a script does. Scripted key presses should use the project's named key codes everywhere.

This benchmark defines kEscape, kSpace and kYes as 27, 32 and 89 at namespace scope. The Carnage hook passes them to ScriptKeyTap: Space at frame 70 to cut the landing short, Escape once the measured frame count reaches kCarnageFrames, and Y on repeated frames while leaving so the pause dialog gets its answer. Other benchmark and test files repeat the same pattern with their own constants, so the meaning of a key depends on a literal copied from file to file.

A shared set of named key codes, KeyCode::Escape, KeyCode::Space and KeyCode::Y, is the way to go. Collecting the constants into one local header would still leave a second source of truth. So I drop the local constexpr line and switch the three calls. Settings.keyRight in ScriptKeyUp is already symbolic and stays as it is. The sibling benchmark, the online and highscore tests, the main-menu tests and the options tests need the same swap. Whether those enumerators convert to the int that ScriptKeyTap takes probably needs a look. The benchmark should keep running the same sequence to its exit, with the dialog still answered.